When a plain identify or identify-text request is resent, the engine treats it as a request whose extra replies may follow, and arms the guard for the next request. That guard is needless for these queries. Repeated identifications are answered alike and should not leave the guard set, just as the application-version query already doesn't.

Today noteAccepted only exempts the application-version command from the extras guard. Any other plain (unsequenced) command accepted after more than one send sets guard_.extrasOwedFor to that command. That includes kIdentify and kIdentifyText. But a repeated identification draws the same reply each time, so a stray extra cannot be mistaken for a different answer. An identification also sets the guard anew, so leaving it owed for an identify command only triggers a needless flush or caution on the next identify.

I'll strip kSequencedBit once into a code and compare it against all three query commands. The condition stays the same otherwise: the command must be plain, must not be a query, and sends_ must exceed 1. The fuzz harness also needs its timing bound widened. It should record the first command written and allow time for an application-version query going first when that differs from the transacted command. A test should pin that a resent identify leaves extrasOwedFor at 0, while other resent plain commands still set it.